The command-line front end still drives a device's queue the old way. It pushes orders straight onto the device's queue and then spins send passes until the queue empties or a deadline passes. That deadline is a worst-case timeout worked out from the interval, the resend count and the serial delay. The engine now has one order runner that sends, resends, times out and reports each order. The CLI should hand its orders to that runner, log each result as the runner reports it, and return when the runner says that device is finished. Timing should not be guessed twice in two places.

Today the CLI has two steps. CliQueueOrders sets each order to osUnExecuted, marks queries as expanded and pushes them onto dev.Queue. CliRunQueue then calls TCliUdp::RunUntil until the queue is empty, with a time limit built from iIntervalMs, the serial send delay, iResend and kSlackPasses. This copies the send-pass timing rules outside the engine. It breaks as soon as the runner owns the queue, because nothing outside should push onto dev.Queue any more. The deadline was only ever a guess at when the runner would have finished.

I am merging both steps into one, CliRunOrders, which takes the ISend. It still sets bExpand on query orders and then calls GetRunner().Enqueue for the device. A local QEventLoop listens to two runner signals. On orderFinished it logs each result through CliLogResult. On deviceDone it quits the loop. Both connections check that the device is ours, because the runner may be serving other devices too. I connect before enqueuing so that no early signal is missed. I only run the loop if IsBusy still reports the device after Enqueue: an empty list, or a queue that ended synchronously, would otherwise hang on a deviceDone that never comes. I drop the bool result and the external timeout, since the runner ends every queue itself by answer, time-out or failure. kSlackPasses and the deadline arithmetic go away.

Callers of CliQueueOrders and CliRunQueue need updating, along with the header, and they should probably stop logging results themselves to avoid double output. Tests should check three things: each order is logged exactly once as it finishes; the call returns on deviceDone for this device and not for another; and an empty order list returns without blocking.